When the owner of an LG TV websocket lets it go while reports are still waiting on its loop, those queued reports keep the connection alive. The same holds for the network objects behind it. Shutdown, such as the application quitting or a test rig tearing down, cannot end the network loop cleanly. Waiting reports should hold nothing of the connection and should be dropped once it is gone.

Right now `toDelegate` and `deliver` post lambdas to `config_.delegateLoop` that capture `shared_from_this()`. Until the delegate loop runs, each queued open notice and each queued message holds a strong reference to the `LGSRWebSocket`. When the owner resets its pointer and the network `AsioRunLoop` is stopped and destroyed, the socket is still alive, along with its `impl_` and strand that belong to that io context. Running the loop later then touches a network that has already ended. Checking `ownerClosed_` does not help, because the object must survive for the lambda to read it.

I'll capture `weak_from_this()` instead and lock it when the task runs, returning early if the lock fails. In `deliver` the locked `self` still feeds the follow-up `asio::dispatch` onto the strand, which only happens while the socket lives. A test should open a socket against a fake TV and wait until at least two reports are pending on an idle `ManualRunLoop`. It then drops the socket, stops and destroys the network, and checks that the weak pointer has expired. Running the loop afterwards should deliver nothing to the delegate. The app test rig's teardown probably also needs to release the network and its loop in the right order.